A recorded game that shows a message box does not play back the same way. Inputs recorded after the box was answered can reach the box while it is still up, instead of the screen it returns to. Replays must follow the recorded game exactly.

Today ShowMessageBox runs RunModalFrame until the box has a result, then clears the box and returns to its caller. A replay only records inputs, ticks and frames, so it does not mark the moment the box's loop gave way. PlayReplayFrame applies every non-frame step until it reaches the next Frame. It probably runs inside the box's own modal frame during playback. So once the answering input is applied, any later steps before that Frame still go to the box, because its loop has not returned yet. That breaks the match with the recorded game.

I will record that moment as its own step, BoxReturned. It is written just after the modal loop ends and before the result is read, and it goes through a PassInput hook. The message box lives below app, and the hook lets app keep and dispatch the step, so recording and playback share one path. During playback, PlayReplayFrame returns on that step when MessageBoxAnswered holds. The loop then unwinds before the following steps are fed. If no box is up or answered, the step simply falls through. The box is also left without being answered when RunModalFrame is not installed. DecodeReplay must accept the new code as the highest one. Tests should round-trip a replay that contains BoxReturned. They should also check that inputs after an answered box reach the screen it returns to.